The GUI description test checks that every menu fits the screen, lies over the backdrop and marks the button under the pointer, but nothing checks what happens when a profile name is long. A wide name could run into the race time in a records row, spill over the ends of a profile list or its cycle mark, or overflow the name field, and the test would still pass. I want each menu, at both screen sizes, checked with the widest name a profile can have. The name should stay in its place and fill its room up to the ellipsis.

Today `EachMenuFitsOverTheBackdrop` draws every panel in a real window at two sizes. It checks that the panel fits, that it sits over the backdrop, and that an amber band shows. Every caption is whatever the description and `fillRecords` put there, so a name that outgrows its widget is never drawn. The fonts side now has `cutToWidth`, which trims a text to a width with an ellipsis. The menus probably rely on something like it for names. This test has to prove the result on screen instead of trusting it.

My plan is to reuse the existing loop. After the current checks on a panel pass with its normal captions, I walk the panel and set every name-bearing caption to a 32-character run of 'W', which I take as the widest name a profile takes. Then I redraw, save an artifact named after the menu and size, and measure. A panel that shows no name is skipped with `continue`, so the other menus are unaffected. Changing captions in place is acceptable because each panel is checked once per size and the widest-name pass comes last.

To decide which widgets show a name, I match on type and naming convention. A `DropdownList` counts if its name starts with "dlProfile". Any `Textfield` counts. A `Label` counts if its name starts with "lTR_" and contains "_Name", which covers the name column of the record tables. That logic belongs in one helper, so the walk that sets captions and the loop that checks them agree.

Measuring is done with pixels, not geometry. I count pixels of the light text ink, roughly E8ECFF, using thresholds of over 200 on red and green and over 220 on blue. Labels, marks and frames in other colours are ignored that way. The count runs over a column range of the widget's full height. For that I need each widget's absolute corner, found by summing parent offsets. `beside` already does exactly this walk, so I factor it into `origin` and make `beside` use it.

For a record row, the name label's `Time` sibling shares its prefix, so I swap the trailing "Name" for "Time". The time is drawn right-aligned, so its ink starts at the time label's right edge minus the text width in arialblack12. Between the name label's right edge and that point there must be no ink at all. The first 13 pixels must hold more than 20 ink pixels, so the first letter is there. The last 20 pixels must hold some ink, so the cut really uses the room.

For a list, the name is centred. It must stay clear of the frame, taken as `BUTTON_FRAME` plus 5 beyond each end, and of the 32-pixel cycle mark at the right. Since the name is centred, it must also stay 32 pixels clear of the left end. It should still reach into the 20 pixels just inside each of those margins. The field gets the same check with 32 pixels kept at the left and none at the right, and its ink must reach within 20 pixels of the end. These bounds show both overflow and an over-eager cut. I also extend the file's header comment to mention the new check.